When a measurement is referenced to a different Z0 than the kit's system Z0, converting it can land on a pole. The result is then infinite or NaN S-parameters. The standard fit silently takes these points and can report a meaningless fit as converged. The fit should refuse such a measurement with a clear message naming the frequency and the system Z0. It should also never report convergence with a non-finite RMS error.

FitStandard converts the measurement to the kit's system Z0 (atSystemZ0). It then collects every point within the standard's MinFreq/MaxFreq that has a response in the base, with no check on the converted values. A reflection at the conversion's pole, for example -2 at 150 ohm going to 50 ohm, turns into inf or NaN. That value flows into the optimiser unnoticed. I will check S11, S21, S12 and S22 of each selected point. If any real or imaginary part is not finite, I throw ETessalyError with "The measured values at <f> GHz have no equivalent at the kit's system Z0 of <Z0> ohm." I check only the points inside the frequency window. A bad point outside the range is never used, so it should not block the fit.

As a backstop, after Finish I clear Converged when RmsError is not finite. The optimiser could probably still produce NaN from other paths. The test should build a one-port measurement at 150 ohm with -2 at 1 GHz and 0.5 at 2 GHz. It should set MinFreq to 0 so that 1 GHz falls in range, and expect the exact message.